The "widen" step in the test driver posts a size command and sends arrow keys, but it never checks that the window actually got wider. On a busy machine the sizing loop can start late and miss keys, or miss them all, and the step still passes silently. The step should confirm the window grew and report the before and after widths, so the screenshots that depend on it are trustworthy.

Right now the widen verb posts WM_SYSCOMMAND with SC_SIZE, sleeps 500 ms, types one more "Right" than the requested step count (the first picks the right edge) plus "Return" via xdotool, and then only waits for inSizeMove to drop back to "0". Nothing checks the outcome. If the sizing loop starts after the first keys have already gone, the edge gets picked by a later key and the window ends up a step or two narrower than asked. If every key is lost, the window doesn't change at all, and the step still succeeds.

I'll read State("client") before posting the command and again once the loop ends. I'll print both values, and Expect the new width to be strictly greater than the old one. I deliberately won't demand the exact step count. The pictures only need a wider window, and an exact check would make the step flaky under load, which is the very case the comment describes. I'll extend the comment to say why. A test should make sure the step fails with the client width in the message when the width doesn't grow. It probably also needs the "client" state to parse as an integer through atoi, which still needs a look.